While a duplicates or other report run is in progress, the main window ignores the user's mouse and keyboard input. A screen reader's press action, though, can still reach a toolbar button, a menu item or a link label with no input event, and start another command in the middle of the run. During a run, only Exit should be accepted from any of these entry points, whatever the source of the press.

Right now TMainForm wires each menu action, popup action and toolbar button straight to its handler through connect, and the Label1 and Label4 link labels call Label1Click and Label4Click directly from OnClick. The run blocks input events, and that is all that guards these entry points. An accessibility press action triggers the QAction, clicks the QToolButton or fires the label's action interface without any input event, so the handler runs anyway. I'll route every one of these through a single wrapper that takes the member-function pointer and returns a closure. The closure calls the handler only when m_reportRun is not Running, or when the handler is Exit1Click. Guarding at the wiring point covers all the entry points at once. The other option is a Running check at the top of every handler, which would be scattered and easy to miss for the next command someone adds. Exit still has to work, so the user can leave during a run.

In the existing duplicates-run test, in the middle of a run, I'll trigger every named QAction except Exit1 and click every SpeedButton. For each link label I'll query its accessible interface, assert that it has an action interface, and do the press action. The test then expects no help requests, no launcher calls, and messages and modals left as they were.